Start-up without a screen decides too crudely whether the windows can open. It only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, always blames DISPLAY, and leaves nothing in the program log. The same display decision is wanted in every place that starts Qt. The stated reason should go to standard error and into the log, so a headless failure can be diagnosed afterwards.

Today MakeQtFrontEnd has its own small lambda. It calls std::getenv on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and if none is non-empty it prints a fixed message saying DISPLAY is not set and returns nullptr. That message is wrong when the cause is something else. The reason also never reaches the log. On top of that, the gallery program's main needs the same decision before it builds QApplication, because it has to switch to the offscreen platform instead of letting Qt abort. Two copies of this test would drift apart.

So I am moving the check into a shared ui/Display.h function, DisplayAvailable. It takes an optional std::string out-parameter for the reason. The front end prints "KorvaneCrypt: <why>; the windows cannot be shown." and calls WriteLog at level 2 with the same reason. The cstdlib include gives way to string. The fallback message in the app's RunInteractive should stop naming variables, since the precise reason is now printed earlier. The gallery calls the function without a reason. A test should cover each case: both variables empty, a platform forced through QT_QPA_PLATFORM, and the reason text itself.